Short 8.3 names on FAT volumes are always shown in upper case, even when the file or folder was created in lower case. For example, a folder made as "docs" appears as "DOCS", and a deleted "small.txt" appears as "хMALL.TXT". Other systems show these names the way they were made. The wanted outcome is that search sections, listings, restored paths and find names keep lower case where the volume records it. Without this, results don't match what users see elsewhere, and restored folders get the wrong names.

Today every short name is turned into text exactly as its 8.3 bytes stand, which are upper case. That is why the search tests expect sections like "C:\\A\\Z\\" and "C:\\B\\". It is also why the two deleted README.TXT entries in docs both come out as "хEADME…". The volume probably does record that a base name or extension was made in lower case, most likely in the case flags of the short entry. The cause is that the name decoding ignores them. I want to honour those flags wherever a short name becomes a shown name, and keep plain upper case when they are clear. That is how "хEADME (2).TXT" stays upper while its sibling becomes "хeadme.txt". The deletion marker that replaces the first letter stays as it is. Only the remaining letters follow the flags.

Folder order is already compared letter case aside, so the order of sections does not change. Only their spelling changes: "C:\\a\\", "C:\\a\\z\\", "C:\\B2\\", "C:\\b\\". B2 stays upper because it was made that way. When the user gives a start folder such as "c:\\A", the part they typed is kept as "C:\\A\\", and only the folders found below it take the disk's case, which gives "C:\\A\\z\\". A test should pin down both the mixed result and the unchanged order.

Other places need to follow. Restore, wipe and damage tests look finds up by name, and the CLI restores into folder paths, so those expectations move to lower case. Browsing now matches folder names letter case aside, since "C:\\docs" and "C:\\DOCS" must both work. A path without a drive part should be reported as such rather than as a missing folder. The CLI's way of reading stored finds probably needs a look so that it lists the same names the search stores.